When a component's configuration can't be rebuilt or its changes can't be reported, and when listening to a component can't be stopped, the error log line includes the component name and the exception text exactly as received. Either can contain newlines or other control characters, so one failure can spill across several lines or look like separate entries. Three of these messages also lack a trailing newline, so they run into the next log entry. Each failure should produce exactly one readable log line, with odd characters shown visibly.

Right now ConfigurationAccess passes component.c_str(), e.getMessage().c_str() and e.what() straight into Logger::error. This happens in the destructor, when removeListener fails, and in both catch pairs of onComponentChange. The component name and the exception text come from outside this code, and exception messages often repeat that input. A newline or escape byte in them goes into the log unchanged. The formatting is also uneven. The destructor message, the Exception branch for "Keeping the previous configuration", and the Exception branch for "Reporting the changes" have no "\n" at the end, while their std::exception counterparts do.

I want to escape only the arguments, not the whole formatted output. Logger formats are printf-style and rely on a real "\n" at the end, so escaping everything would also escape that newline. The escaping should live in one shared helper, not in a local function here. One writer file already has its own printable() that turns control characters, DEL and backslash into \xNN. That should become the common routine, and this file, DiffListener, the launcher and startup plugins, LauncherWriter and the layer parser should all use it. e.what() is a const char*, so it needs converting to a string before escaping. The literal "unknown" fallbacks contain nothing to escape.

While I'm here, I'll add the missing "\n" to those three messages so every message in this file ends the same way. A test should call onComponentChange with a component name, or a thrown message, that contains '\n' and '\\'. It should check that the log gets exactly one line, with those characters shown escaped, and that the line ends with a single newline.